An unknown paint look passed to the render command gets its own test under the paint-command tests, apart from the render command's other mistake checks. A mistyped look is a bad render option like the rest: it should be refused with status 1, name what is wrong, suggest the closest look, list every look and write no output. Putting it with the other render mistakes keeps one place that says how the render command treats bad input.

Today PaintCommand has a test, UnknownLookListsTheLooks, that builds render options for blenderScene with output "never.png", sets paintLook to "wett" and runs runRender. It expects status 1, the text unknown look "wett" (did you mean "wet"?) on stderr, every name from standalone::document::looks() on stderr, and no output file. It tests only the render command's input checks. It does not touch painting, but it sits next to LinesAreAddedOnceAndReachUnmarkedMaterials as if it did.

RenderCommand already has MistakesNameWhatIsWrongAndWriteNothing, which captures stderr and checks things like the scene.json: /objects/0/radius message. I will move the look case to the end of that test. It will reuse the test's options variable and err string, which the test probably declares earlier since it already assigns err, and it keeps every assertion: status 1, the suggestion text, each look name, and that o.output does not exist. I will not keep a separate test, because that would check the same behaviour twice. A whole new test for one more mistake is also not worth it. Then I will delete the PaintCommand test.

Nothing in runRender changes, so the move must keep the test exactly as strict as before. I need to check that the RenderCommand fixture provides blenderScene, options(scene, output) with two arguments, and core the way PaintCommand's fixture does. I also need to check that Look, standalone::document and fs are usable at that point in the file. If they are not, it will not compile, and I will find out quickly. The output must still be a name that is never written, so the check that no file exists still means something.